Decoding an audio file trusts its header too much. A few-byte file can claim huge amounts of audio or absurd channel counts and take gigabytes of memory. A truncated WAV or AIFF fails instead of giving what it holds. Damaged files should be rejected cheaply, truncated uncompressed ones salvaged, and the header comment should say so.

Today `decodeFile` rejects a file that is missing, finds a reader by content, and rejects it only when no reader exists, `numChannels` is below 1, or `lengthInSamples` is negative or does not fit an int. The readers take header values as they are. A negative 16-bit channel count comes out near 2^32, and a damaged or hostile header can claim lengths that have nothing to do with the file size. So a tiny file can make us allocate enormous buffers.

I'll make the opener report whether the format is compressed. Above 1024 channels I fail with a message naming the claimed count. For compressed formats I compare the claimed samples against the file size, allowing up to 16384 samples per byte. Real silence gives a few hundred to a couple of thousand per byte, so that limit leaves plenty of room. For uncompressed WAV (RIFF, RF64, BW64) and AIFF I walk the chunks to find where the audio starts and cap the frame count at what the remaining bytes can hold. I cap rather than reject, because truncated recordings are common and still useful.

The doc comment must list the new failure cases and the salvage behaviour. Tests should write WAVs whose data chunk claims more bytes than it holds, in 8- and 16-bit and with odd channel counts, plus a FLAC whose header claims more samples than it has. They should check that the frames actually present come back, and that compressed overclaims and absurd channel counts fail with a reason.